The update checker's public methods carry product-specific and oddly prefixed names, utGetTovoVersion and CheckForTovoUpdate. They read inconsistently with the rest of the orchestration code, which is moving to plain descriptive names. I want them given clear, generic names that say what they do. Behaviour stays the same.

UpdateChecker has two entry points. The first fetches the version file from the configured site, using the connect and read timeouts, and returns a double. It appears to return -2.0 when nothing is listening, and the tests pin that value. The second logs that it is checking for a new version of Tovo, calls the first when check_version is set, and fills an UpdateCheckResult. The names are the problem. The "ut" prefix has no clear meaning, and "Tovo" in a method name ties the interface to the product. The BuilderHost interface is being cleaned up the same way: BuildChannelList, BuildSchedule, InitAltServer, SendAlert and CheckForUpdate.

I am renaming to FetchLatestVersion and CheckForUpdate. I am keeping the log text, the parameters and the parsing as they are, so nothing observable changes. The call inside CheckForUpdate has to follow the rename, and so do the header and the threaded tests. The tests also switch to kVersionPath in place of TOVO_VERSION_PATH. The existing tests should still pass untouched apart from the names: the version file answers, a switched-off check makes no requests, -2.0 for a dead port, and a redirect that is followed.